The TThread test for ending a loop through Terminate is racy and loose. If Terminate lands before the worker first checks Terminated, no round runs and the test fails. It also accepts any count of one or more, so it never shows that the loop stops at its next check. The Synchronize handler test relies on a call counter that may carry over from earlier runs. Both should be deterministic.

Today the worker signals `started` and only then enters `while (!self.Terminated())`. The test waits for `started`, calls Terminate, pulses `tick`, joins, and checks `rounds >= 1`. Nothing orders Terminate against the worker's first look at the flag. If Terminate gets there first, the loop never runs, `rounds` stays at 0 and the check fails, which would make the test flaky. When the loop does run, the worker increments after waking without rechecking the flag, so the test says little about when the loop stops. I want a strict handshake instead. The worker waits on `tick`, checks Terminated right after waking, and then counts a round and sets an `ack` event. The test pulses `tick` once, waits for `ack`, and sees exactly one round, the thread neither terminated nor finished. Then it terminates, pulses again, joins, and expects `rounds` still at 1 and `Finished()` true. That pins down that the loop ends on its next look at Terminated. Since both events auto-reset, no pulse is lost or counted twice.

The Synchronize test counts handler calls in the global `gHandlerCalls`. Other tests, or a repeated run of the suite, probably leave it non-zero, so I reset it to 0 at the start of the test rather than trusting its initial value.